The four adjustment bills (应收增加, 应收减少, 应付增加, 应付减少) should not step from bill to bill, but turning navigation off for them today also renames their search action from "单据查询" to "查找". Three of them should keep "单据查询"; 应付减少 should show "查找".

At present the caption of actSearch in the TMoneyBillForm constructor depends on kind.navigation alone. A kind that navigates gets "单据查询" and a kind that does not gets "查找". These adjustment bills are about to set navigation to false, because they should not move between bills. That would change what the user sees on the search button for all four, yet 应收增加, 应收减少 and 应付增加 should still read "单据查询". The two behaviours are separate, so I am giving MoneyBillKind an optional searchText. When it is null the caption falls back to the current navigation rule, so other kinds keep their captions.

I prefer this to adding a second boolean, because some later kind will probably need a caption that is neither of the two, and a string covers that case too. 应付减少 sets no searchText, so it shows "查找", and that is what it should show. A test should check the actSearch text for each of the four kinds, and it should also check one kind that navigates, to confirm it still reads "单据查询".